The process scanner treats every live process on the machine as a candidate, whoever owns it. When it decides which processes hold a bundle's files, another user's process that happens to run something from the same path counts as one of ours. That process can block or delay an update, and the scanner also reads its details. Only processes running under this program's real user should count, including set-uid programs this user started. Other users' processes should be ignored and never read.

Right now `procesoDe` only checks that the status parses and that the process is alive, meaning not 'Z' and not 'X', before it calls `leerProceso`. `EscanerProcesos::vivos` walks /proc and caches entries by signature. When the signature is unchanged it reuses the stored `Proceso`, otherwise it reads a fresh one, and it pushes every entry into the result. Ownership is never checked, so another user's process shows up exactly like ours.

I'll add an owner check that reads /proc/PID/status, looks for the "\nUid:" line, parses the first number after it and compares it to `getuid()`. The first field is the real uid. I'm using the real uid rather than the effective one on purpose, because a set-uid binary the user launched still belongs to that user, while a root-owned process running a binary from the user's bundle does not. If the file can't be read, the line is missing, or the number fails to parse, the check fails, and the process is treated as not ours. In `procesoDe` this becomes one more reason to return nullopt.

In `vivos` I don't want to run the check again on every scan. The cache entry gets a `propio` flag. An entry whose signature is unchanged keeps its earlier verdict. A changed or new entry is checked once, and a foreign process is stored as a bare `Proceso` with just pid and start time, no executables. That way the foreign process is remembered and skipped later, its exe and maps are never read, and it is left out of the result. The cache entry struct needs the new field, which probably lives in the header. The pgrep call in the installer needs `-U getuid` so it follows the same rule. A test should check that a process owned by someone else is missing from both `vivos` and `procesoDe`, and that our own processes still appear.